When the window loads or polls a file, it looks at the file's first bytes on the GUI thread to decide whether the file is a compressed archive. On a slow disk or a network share, that read can stall the interface even though the actual load already runs in the background. I want archive detection done by the background load instead, so the GUI thread never reads the file itself. Compressed files must still be unpacked and shown as before, and the too-large refusal must still hold.

Today LoadSeenFile asks Archive1->Target for a ReadTarget before every load, and Target looks at the file's first bytes to tell an archive from plain text. That read happens on the GUI thread. The loader already reads the file on its worker, so that is the natural place to recognise an archive. The choice is between moving all of Target's work to the worker and letting the worker only report what it found. I am choosing the second. ArchiveUnpacker keeps its state and unpacking as they are, and I add KnownTarget. When the unpacker already holds this path with the same signature, KnownTarget returns what Target would give. Otherwise it releases the unpacker and treats the file as plain text without reading anything.

LoadSeenFile then calls SetTellArchives on Loader1 with true only when the target format is None. That way the unpacked text of an archive is never examined again as if it were a new archive. The loader carries the flag through Job into DocumentReadOptions::tellArchives and copies DocumentRead::archive into the result. In LoadFinished, a result whose archive field is not None means nothing was read past the first bytes. In that case I call Target with the loaded signature, which looks at the first bytes once more, but only after the file is known to be an archive. If unpacking is under way, I show ArchiveUnpacking. If not, I reload through LoadFile, and a Missing result clears the view.

One case still needs a look: a null state_.Loaded.signature skips the Target call and goes straight to LoadFile. I also need to check whether that can cause a repeated tell-then-reload loop. The tests now have to wait for the detecting load before unpacking starts, so WaitForUnpacking and the too-large test need a Loaded() wait. They should confirm that an archive past the limit is still not tried again on the next poll.